Two headers in the viewer and diagnostics areas, the plan-bar screen and the log screen, still carry the old "_page" suffix, while their neighbours such as widok_stron_ekran, notatki_ekran and eksport_ekran use "_ekran". They should follow the same "_ekran" convention so the layout reads consistently and the files are easy to find.

Today the app/diag log screen lives in dziennik_page.h and the app/viewer plan bar lives in pasek_planu_page.h. Most other screens are already named *_ekran. I am moving both to dziennik_ekran.h and pasek_planu_ekran.h. Their matching source files are moved too, and each includes its own header under the new name. The move is a rename and leaves contents alone apart from that own-header include. viewer_page.h keeps its name here, so I am not treating this as a sweep of every "_page" file.

Every includer has to switch paths, or the build fails at the first stale include. That covers this rooms-exchange screen, the diagnostics test, and several viewer and notes tests. I will grep the whole tree, build files included, for the old names so that no reference is left behind. No test needs new assertions. The existing suites compiling and passing is enough.